On the fund's trading-seat statistics page, the seat-name column of the info table is too wide. When the F10 window narrows, especially under a Latin font with wider digits, the ten figure columns get squeezed or a horizontal scroll bar appears. The seat name should give way first and wrap instead. When a resize makes names rewrap, the table's panel should grow or shrink to fit the rows again, not keep a stale height.

At present the constructor gives the "操盘场所" column a width of 200, and FillData fixes pnlInfo's height only once after a fill: it calls TLInfo->doItemsLayout() and sets the height from RowsBottom() + 15 plus the caption and bottom heights. That height is never worked out again. So when the window's width changes and a wrapping seat name takes one more or one fewer line, the panel keeps the old height and either clips rows or leaves a gap. Narrowing the name column to 150 makes wrapping more likely, which makes the stale height a worse problem.

The base frame probably has a virtual LayoutPage hook that runs on resize, since other pages such as TFundLSJJJZFrame override it to refit themselves. I'll override it here and move the height computation out of FillData into it, so the fill and the resize share one path. LayoutPage then calls LayoutFrame so the whole frame reflows. It must return early when TLInfo has no top-level items, because the empty case uses InfoEmptyHeight, which a resize must not overwrite. The header needs the override declared. A test should show the window at a narrow width, with seats holding long names, and check two things: that no horizontal scroll bar appears, and that pnlInfo's height follows RowsBottom() after the resize.